The call to `unitFitAccepted` in `CConfig::OnWriteToInstrument`, and the comment above `unitFitText` in the class declaration, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

When a Type B-D image is written to a unit, `OnWriteToInstrument` asks `ConfigRules::TypeBcdImageFitsUnit` for a fit and passes it to `unitFitAccepted`. The arguments are the file name, bytes 0 and 300 of the image, the unit's model code, whether the unit is a Type C, and `true` for writing. The first line of that call is too long, because it packs `fit`, the `QFileInfo` file name and `GetImageByte(0)` together. The comment that documents `unitFitText` in the header has the same problem. The simplest fix is to move `GetImageByte(0)` down so it starts the second line, and to refill the comment to the width the rest of the file uses.

I keep the argument order and the expressions exactly as they are, and I change only where the lines break. This keeps the fix out of the fit logic and the messages. Nothing else has to change. There is no behaviour to test, so it is enough that the build and any formatting check pass, and that writing a mismatched image still prompts or refuses as before.